The line-editing library's function list is written out three times: in the struct of pointers, in the loader that looks each symbol up by name, and in a test that checks every pointer is set. Adding or dropping a function means editing all three, and they can drift apart. The list should be kept in one place.

Today `localEditLibrary` declares one `decltype(&::name)` pointer per editline function. `load()` then calls `bind(library.x, "x")` once for each, naming every function a second time, both as a member and as a string. A test names them a third time to check that none is null. If a name is missing from `load()`, that member stays unbound and nothing catches it at compile time. A repeated list of names is exactly what an X-macro covers. One `LOCALINTERP_EDIT_FUNCTIONS(X)` list in the header can expand into the member declarations and, in `load()`, into `bind(library.name, #name)`. Stringizing means the symbol string always matches the member name.

The `complete` flag and the `dlclose`-then-`nullopt` path stay as they are. A missing symbol still fails the whole load, so a non-null library already means every pointer is set. For that reason the per-pointer test loop is redundant and can go. The remaining tests still show that the library loads only once and that its functions work.